Two of the ACT fuzz harnesses each carry their own copy of the same helpers. Both have an abort-on-failure check, a filter that refuses `[PLIK ...]` include names that could leave the include folder, and code that writes fixture `.act` files into a temporary directory. The copies are identical apart from which files they write, so a fix to the include-name filter or the folder setup has to be made twice and can drift. I want these helpers to live in one place shared by the fuzz targets, with each harness keeping only its own fixture files.

Right now this harness defines its own `require`, which calls `std::abort` when a condition fails. It also has its own `includesStayInside`. That function scans each line for `[PLIK `, takes the name between the brackets, and rejects names that contain `/`, `\` or a NUL, or that start with `~`. Its `includeFolder` creates a static `QTemporaryDir`, writes `wspolne.act`, `siebie.act` and `zly.act` into it, and returns the path. The record-based harness has the same `require` and `includesStayInside` word for word, and its `includeFolder` differs only in writing a single `wspolne.act` with different content.

I'll move all three pieces into a shared header and call it `ActFuzzSupport.h`. The folder builder will take a list of name and content pairs. Each harness then keeps one line that lists its fixtures, and brings in `require` and `includesStayInside` with using-declarations so their existing call sites stay as they are. Keeping `includeFolder` as a local wrapper means callers don't change. It also keeps the per-harness fixture list right beside the code that relies on it. The shared helper has to keep the static, created-once behaviour. That needs some care: a static inside one shared function would be shared across callers. Since each fuzz target is its own binary, that is probably fine, but I still need to check it.

Behaviour must not change. The bytes written, including the `\xF3` byte and the `\r\n` endings, should match the current files exactly. The include filter must reject the same names as before. A quick check is that both targets still build and still compile their existing corpus the same way.